The comma-text splitting rule that turns a user value such as a b,"c,d" into separate entries currently sits inside the variables code, declared next to the system-variable helpers. Other parts of the project need the same rule, and a copy would drift. I want that rule to live on its own, with the variables code simply using it. Its behaviour must stay exactly the same, and its tests should sit with it rather than among the variable tests.

Today SplitCommaText is defined in the variables source, just after SetVarList, and declared in the variables header beside AddSystemVars. It skips blanks, which are bytes 1 through 32, and splits on blanks or a comma. A quoted entry runs to the matching quote, and a doubled quote stands for one quote. An unmatched quote takes the rest of the text. A trailing comma adds no empty entry, but ",," and a leading " ," do. The variables test file checks all of this under the CommaText tests, next to the UserVars fixture. Because the function is tied to the variables unit, anything else that wants the rule has to pull in the variable list machinery.

I'll move the function into its own unit and have the variables source include OVCommaText.h. I'll drop the declaration from the variables header and the implementation from its source. I'd rather not leave a forwarding declaration behind, because one home makes the ownership clear. The two CommaText tests come out of the variables test file and probably belong in a new test file for the unit, unchanged. They cover bytes 0xA0 and 0xFF not counting as blanks, "\"a\"b" giving two entries, "x\"y\"" keeping its quotes, and empty or blank-only input giving no entries. I still need to look for other callers that relied on the old header, and to add the new files to the build.